When a relay server named in configure.ini gives no address, because the entry is empty or the name is not found, the login by box ID through the relay servers should not fail or stall on that server. It should go straight to the other server, or keep to the one that has an address. Only when neither name gives an address should the attempt end, and at once, without waiting on anything. The failure the user reads should name the server that was asked last and say which configured names gave no address, since the error code alone tells neither.

The rendezvous is driven by the two configured names, and the existing silence test shows how silence is counted, waited out and answered by switching to the second server. A name that resolves to nothing is a different case, and I am not sure the current path treats it apart from silence or a hard error. The goal is that an unusable name is passed over: the attempt moves on to the other server at once, or stays on the first when the second has no address. Only when both lack one does it end, with 1001. The tests clear relayServerFallback to match how the program runs, with no server built in, so the fallback cannot hide a missing address.

The report is the other half. The code alone cannot tell which server refused or kept the PC waiting, so the box link passes a RelayReport beside each failure. The login window unpacks it from the failure message's lparam, and KQ_UI_ErrorInfoDlg takes it to build the detail. The report holds the server asked last (1, 2, or 0 when none was asked), one flag for each server whose name gave no address, and a fourth field that stays false in every case I am pinning here. I want one test in this file that checks the result code, the number of requests each fake server received, and the exact report.

The cases cover an empty first name with a refusing second (1003, report {2, true, false, false}), and an unknown first name with a second that either introduces the box (connected) or stays silent (1001 after 7 requests). With the first server silent and the second unknown, the attempt stays on the first for 14 requests and ends with 1001, and the report reads {1, false, true, false}. With the first keeping the PC waiting and the second empty, it ends with 1010 after 6 requests and the same report. When neither name has an address, both fake servers must see zero requests, the report is {0, true, true, false}, and elapsed time stays under 1000 ms. That bound is how I check that nothing waited on a server.

Elsewhere, the error dialog tests need relay details that name the right server, plus a line saying a first or second name gave no address. The user-level login test becomes parameterised so it covers both the refusal after waiting and the unknown first name. "relay.invalid" works as the unknown name because the loopback environment resolves no other name.